Two gaps in the repository tests need closing. First, a catalogue page whose transfer breaks partway through is not covered. Qt can hand such a page over as a whole 200 response. A refresh then sees only the first rows and may store and alert on a partial catalogue. It should fail like any other bad refresh: report an incomplete download, store nothing, alert nobody, and start the cooldown. Second, the retry-after-failed-save test uses a fake save that rolls itself back. It should use a real store failure and check that no last-updated date survives it.

The failure-path tests in this suite run on a data table: server error, connection refused, and a page without a table. The body of `failedRefresh` picks a setup for each row. Its final `else` serves the maintenance page for the "notable" row. Every row then checks that nothing moved: no alert, `lastUpdated` unchanged, cooldown at 60 seconds. Nothing yet covers a page that arrives cut short. That case is worse than a missing table. The rows before the break still parse, so a shorter but plausible catalogue would be stored and alerted. The parser side now reports such a body as an incomplete response, and the repository test should confirm that the repository treats it as a failed refresh.

To reproduce it I'll add a `serveCutShort` helper that builds a raw HTTP response. It sends a chunked 200 whose first chunk is correctly sized and ends just before a `<tr` past the middle of the page. Next comes a chunk header that is not hex ("zz"), then the remaining bytes. Cutting at a row boundary matters: the prefix is a clean, shorter table rather than broken markup. That is exactly the case where a parser might happily accept four rows as two. The existing `else` becomes an explicit `else if (failure == "notable")`, and the new "cut" row falls to the final branch.

For every row I'll also assert that `storedIDs` is empty, not just that no alert went out. For "cut" I'll compare `lastError()` to the parser's incomplete-response error, so the test pins the cause and not merely some error. The rest of the row, including the recovery refresh after cooldown, should then behave like the other non-refused failures. That still needs a run to confirm.

The second concern is `failedSaveIsRetriedByTheNextRefresh`. Today `FaultyContext` has a `failSave` switch that overrides `save()`, calls `rollback()` itself, and returns a made-up "database is locked" error. That tests our belief about what a failed transaction does, not what the real store does. If the real save left objects staged after an error, this test would still pass. So I'll drop `failSave` and the `save()` override, leaving `FaultyContext` with only the identifier-read fault. Instead, the test creates an SQLite trigger on `Earthquake` that raises ABORT before any insert. It drops the trigger to let the retry through.

Because SQLite's message is not ours to fix, the assertion moves from the exact description to `lastError()` being present with domain `Store`. `hasChanges()` false and no stored IDs stay. I'll add two checks. One is that the defaults hold no `lastUpdatedKey` date after the failure, so a failed save never persists a freshness stamp. The other is that after the successful retry `lastUpdated()` equals `kNow`. Together they show the retry stores and alerts es1 and es2 exactly once and records the time.

The trigger is created through `m_container->database()`, so the test probably needs `QSqlQuery` available here. The neighbouring test about a row breaking the table's rules already exercises a real rollback, and this brings the retry test in line with it. If the real save turns out not to discard staged models on failure, this test is meant to catch it.